Users have no way to tell from the recordings list whether a finished recording clipped. Hovering the pointer over the row of a recorded or renamed item should show a tooltip. It should say "No clipping" when nothing clipped. Otherwise it should say "Clipped: N samples at full scale", where N is the item's clipped-sample count. Rows in other states, and space below the rows, should show no tooltip. The tooltip has to follow the pointer from row to row. That way a user can spot a distorted take before using it, without opening the file.

The list is a wxDataViewListCtrl. Right now OnContextMenu finds the row under the pointer itself. It takes wxGetMousePosition, converts it with ScreenToClient, and loops over GetItemRect for each row until one contains the point. It does it this way because the position and row the view reports come from whichever of its windows took the press, and that need not be the window holding the rows. A hover tooltip needs the same lookup, so I'll move that loop into a RowAt(screen point) helper and have both callers use it. RowAt returns wxNOT_FOUND when no row's rectangle contains the point.

The toolkit's list has a single tooltip for the whole control, not one per row. So I'll handle EVT_MOTION and recompute the text as the pointer moves. I'll take the pointer from wxGetMousePosition rather than the event's coordinates, for the same reason as in the context menu. The handler calls event.Skip() so the view's own motion handling still runs. It only calls SetToolTip or UnsetToolTip when the text differs from GetToolTipText, so the tooltip isn't reset on every move within a row.

RowToolTip(nRow) builds the text. It gets the item with m_items.Get and returns an empty string in two cases: there is no such item (which covers wxNOT_FOUND), or the item's state is neither AUDIO_STATE_RECORDED nor AUDIO_STATE_NEWNAME. Otherwise it returns "No clipping" when nClipped is zero, or the formatted sample count. An empty string means the tooltip is unset, so moving off the rows or onto an unfinished item clears it. Both helpers go public in the header, next to GetItemRect, so a test can reach them. OnMotion goes with the private handlers.

The window test should set nClipped on one row. It then visits that row, a row with no clipping, and that row again. After each visit it waits until GetToolTipText equals the expected string, which shows the text changes in both directions. I'm using real clicks to place the pointer, since they move it and produce motion events. The existing right-click checks stay and now run through RowAt, which should confirm the context menu still finds the right row.